Zones whose layout lays only a short stub at the entry are counted as having laid pipe today. Because of that, they are missing from the list of zones (shown as "1, 3") whose circuits have no laid pipe, and the user gets no warning about them. A layout that is only a stub should be reported the same way as a circuit with no pipe at all.

Right now `hasLaidPipe` takes the full layout from the zone's design when it is idle. It returns true if that layout has a `firstEdge` and its outcome is `kLaid`, `kRegionsLeftOut` or `kPathsCross`. Nothing checks how much pipe the path really lays. A layout whose path hardly leaves the entry therefore counts as laid, and the zone stays out of the list of numbers built from this predicate. The user is not told that the circuit is effectively empty.

I want to keep the outcome checks as they are and add one more condition: the layout must not be only a stub. That test is `laysOnlyStub` from the layout module (heating/layout/LaidPipeLength.h). I am not putting a length threshold in this file, because the limit should stay defined in one place, next to the length calculation that other code probably uses too. The function's comment needs to say that the pipe must be more than a stub. I still need to check exactly what `laysOnlyStub` measures and whether it treats a path that crosses itself sensibly. Tests should cover three cases: a laid layout that is only a stub at its entry is now listed; a normal laid layout is still not listed; and layouts with no edges or another outcome are listed as before.